Today decimal_to_float accepts only a string_view, so a caller holding a zero-terminated C string has to measure it before converting. For the short numbers that make up most input, that measuring pass is pure overhead. I want decimal_to_float to also accept a plain const char* to zero-terminated text, read it without measuring it first, and return the same bits as the string_view form for every input. That includes leading white space, signs, malformed text, and the values that need the general rounding path. The point is faster conversion in the common case, with no change in results.

The fast path, plain_decimal, takes a string_view, turns it into an end pointer, and bounds every scanner with a p < end test. That covers skip_to_digits for white space and sign, and the digit loops. The string_view is what forces the length to be known up front. For a zero-terminated text the bound is not needed. The zero byte is not white space, a sign, a digit, a point or an exponent letter, so every loop already stops on it. The digit test is an example: subtracting '0' from it as unsigned gives a value far above 9.

I don't want a second copy of the scanning code. Instead I make plain_decimal and skip_to_digits templates over the type of the end. The type is either a real pointer or an empty marker, zero_byte_end, whose operator< against a const char* is constexpr and always true. With the marker, each p < end folds away, and one body serves both cases. I could compute strlen and hand it to the existing overload, but that is exactly the cost I am trying to avoid. A sentinel pointer value would still leave a comparison in every loop. A thin string_view overload of plain_decimal keeps the current callers unchanged. Its length only counts from the new begin argument, so I still need to check that the later loops in plain_decimal, for the fraction and exponent, depend on nothing but p < end and the character tests.

The new decimal_to_float(const char*) tries the fast path with the marker. It falls back to matched_to_double(text, length) whenever plain_decimal declines the text, as for any other text or where Clinger's path does not apply. There the pointer probably converts to a string_view and is measured at that point, which is fine on the rare path. One side effect: calls that pass a string literal now pick the pointer overload, because it is the better match, so it has to agree exactly with the string_view one. The header needs the declaration next to the existing one.

The tests should run every grammar case through c_str() as well. That includes "- 5", "inf", "0x1p4" and "1 500", which stops at the space. They should do the same for the rounding cases, including the long digit strings that go through the general path. The loop that compares against the C library on every plain decimal should also check the zero-terminated form, and the grammar and rounding failure messages should say which form failed.